The same "strip the blanks from both ends of a view" loop is written out by hand in several places. There is a number parser, an item-in-a-line reader, a table-line parser and a point reader that keeps its own private copy. I want one shared helper that trims without copying, so these spots cannot drift apart and later parsers have something to reuse.

Right now `plainNumber` and `numberItemOf` each remove leading and then trailing spaces from a `std::string_view` with two `remove_prefix`/`remove_suffix` loops. `parseTableLine` does the same inline. The point reader has a local `blanksTrimmed` in an anonymous namespace. All four copies look only at `' '`, not tabs or other whitespace. The existing `trimmed` returns a fresh `std::string` and works through `find_first_not_of`, so using it here would add an allocation on hot parse paths and would change the return type callers get. I will add `trimmedView` next to `trimmed`, declared in the header beside it, with the same space-only meaning and returning a view into the input. Then I will replace the inline loops and remove `blanksTrimmed`, calling `frame::trimmedView` from the other files.

The edge cases stay the same. An all-blank or empty view trims to empty, and callers keep their own emptiness checks, such as `!item.empty()` in `numberItemOf` and the emptiness test in `parseTableLine`. A tab must remain untrimmed. Tests should pin these down: empty, all spaces, blanks on one side only, inner spaces kept, and that the result points into the original buffer.